When a camera reports the maximum number of streams for a video codec, that number is used as is to list stream identifiers. A camera reporting a huge value produces an enormous response. The listing should stay bounded, whatever the camera claims.

Today getVideoCodecProperty asks the camera through getVideoCodecMaxStreams, parses the reply with DecimalOr defaulting to 0, and then loops from zero up to that count, adding one SVideoStreamId string per number. Nothing limits the count except that the stored-number rules probably cap it to a 32-bit integer. A faulty or hostile camera that answers with something like two billion would make us build billions of strings and could exhaust memory. A negative or unparsable reply already yields no entries, because the loop does not run.

I'll clamp the parsed value with std::min against a fixed upper bound of 64 named in the file's constants, next to kDefaultMaxStreams. The clamp sits at this listing site and does not reject the reply, so a reasonable camera is unaffected and a wild one still gets a usable list. That also means adding the algorithm header. A test should feed a very large max-streams value and expect exactly 64 identifiers, plus a normal small value that passes through unchanged.